When hexahedra are extracted from a curved model, they cover too little of its volume. The optional chart check is the main culprit. Besides rejecting inverted charts, it rejects any tetrahedron whose chart strays half a cell or more from its measured shape, which marks its facets singular and loses many cells. Two other parts of extraction are also fixed and cannot be tuned: how close two cell centres must be to count as the same cell, and how the intersection filter settles overlapping hexahedra. I want settings that let callers raise coverage, while default settings keep today's results.

Right now `judge_charts_by_shape` turns on a check in `write_corner_parameters`. It calls `mark_distorted_charts`, which tests every non-singular tetrahedron with `is_faithful`. That test measures all six edges with the frame of local vertex 0 and fails if any chart edge is 0.5 or more away from the expected one. It also compares the chart's orientation against the frame's. Every failing tetrahedron then marks all of its facets singular. When the same flag is set, the facet check returns false early, once the frames close up within `closing_tolerance`, so the rounded jumps are never judged there.

The edge-stray part is too strict. Cells only unfold charts across facets, so a wrong jump causes harm only where it folds a chart. A chart that is stretched but still has the right orientation still unfolds correctly. Rejecting it throws away cells for no gain. So I am cutting the test down to orientation alone. It becomes `is_oriented`, the marking function becomes `mark_inverted_charts`, and the flag becomes `judge_charts_by_orientation`. I am renaming the flag on purpose, not keeping the old name. The behaviour really changes, and a caller still writing `judge_charts_by_shape` should fail to compile rather than quietly get a different test. Every user of the old name has to be updated, and the option's comment needs rewriting to match.

Two more things in `extract_hexes` limit coverage. First, `build_cell_hexes` decides that two candidate centres are the same cell by a radius fixed at a tenth of a parameter unit's length. That share should be something callers can pass in. Second, `filter_hexes` deletes one hexahedron of every intersecting pair, even when one of the two is already marked for deletion. That can remove a hexahedron whose only conflict was with one that is already gone. A setting to settle each crossing only once skips a pair when either member is already marked. I am threading this as an options value through all three filter calls, including `filter_hexes_against` for the wells, so that the settings stay consistent across all passes.

I prefer options over changing the behaviour outright, because the extraction has to reproduce today's output when the options are default-constructed. That means the new share probably has to default to 0.1 and the new flag to off. I am keeping the fixed 0.1 only in the comment as the reasoning behind the default.

There are edge cases. `mark_inverted_charts` still skips singular tetrahedra, so it never flags what is already singular. Settling each crossing once makes the result depend on the order in which the bbox callback visits pairs. I need to check whether `compute_self_element_bbox_intersections` runs in parallel. If it does, reading `to_delete_` inside the callback needs a look. Wells are handled the same way: `filter_hexes_against` uses the same protected/unprotected rule, plus the new skip.

Tests should pin down several things. Default options must give the same hexahedra as before. With the orientation flag on, a tetrahedron whose chart edges stray well past half a cell but keep their orientation must keep its facets non-singular, while an inverted chart must mark all four facets singular. A share of 0.1 must match the old merging. Three mutually overlapping hexahedra must lose fewer members with settle-once than without it.